The Undo and Redo actions in the main form have two nearly identical handlers. Each checks the current wire, restores a step, clamps the selected node and refreshes the menus and markers. This duplication invites drift when one side is fixed and the other isn't. Both actions should share one path, and user-visible behaviour should not change.

Today ActionUndoExecute and ActionRedoExecute each take FDesign->CurrentWire and return early when UndoCount or RedoCount is zero. Otherwise they call Undo or Redo, clamp FSelectedNode with std::min against wire.Count() - 1, then call UpdateActionsAndMenus and RefreshMarkers. The only difference between them is which count they check and which operation they run, so everything after the restore is copied. I want a single member, ActionRestoreExecute(bool aUndo), that holds the clamp and redraw. The two existing handlers become one-line forwarders, so any action wiring in ConnectActions that points at them probably keeps working.

The wire-only part, meaning the count check plus the Undo or Redo call, goes into a small file-local helper in an anonymous namespace. It returns whether anything ran, so the early return when there is nothing to restore is kept. The header needs the new private declaration. A test should pin down that an empty undo or redo stack leaves the selection and the redraw untouched, and that after a restore that shortens the wire FSelectedNode is still clamped.